The render command takes a package path but never checks it up front. A file that is not a readable card package, or has an unsupported version, does not get the same clear message that list and dump give. Its error lines also print paths and texts raw, so control characters can break or mangle terminal output. Render should reject such packages the way the other commands do, accept the same card-number range, and print failures readably.

Right now RunRender parses its arguments and goes straight to ResetDocState and loading, with no check on the package first. The package commands already have a signature check, which I am turning into a shared CheckPackage that also rejects versions other than "000" and "100". Calling it in render right after parsing, and returning 1 on failure, gives render the same messages as list and print. I call it rather than adding a check of render's own so the message numbers and wording stay identical across commands. The signature pointer defaults to null, so render does not need the bytes.

Fail currently writes text.toLocal8Bit(). Arguments are now decoded as file names and may carry lone surrogates or control characters, so Fail should run the text through EscapeControls and write UTF-8, as main's unknown-command line will. The --card bound is a literal 32767 here, while the package commands get a new kMaxCardNumber. I use that constant so both commands accept the same range, though I still need to check that its value matches. The escaping tests already cover EscapeControls. For render, a test should check that a package with a bad version exits with 1 before any rendering happens.